In parallel (orthographic) projection, hidden-surface ordering and back-face culling go wrong when the eye point sits among the model's planes. Then walls seen from behind are kept, walls seen from the front are dropped, and overlapping pieces get painted in the wrong order. This is because "which side of a plane is the viewer on" and "which of two parallel planes is nearer" are decided from the eye point. In parallel projection the viewer is effectively infinitely far back along the view direction, and the result should depend on that direction alone.

Right now `acrossPlaneOf` decides the viewer's side by comparing `coord(eye, p.axis)` against `p.plane`. `inFront` ranks two same-axis patches by the absolute distance from the eye coordinate to each plane. `occlusions` and `orderPatches` just pass the eye along. The patch projection step culls by `dot3(r.Normal, eye - Centre)`. For a perspective view that is right. For a parallel view the eye point is somewhat arbitrary and can stand between two planes, which flips sides and inverts nearness.

I will thread an optional view direction through the order functions as a trailing `const mesh::Vec3* along` that defaults to null. Existing callers and tests stay unchanged, and perspective keeps its eye-based logic. When `along` is set, the viewer is above a plane exactly when the direction's component on that axis is negative. For parallel planes I replace the distances with signed plane positions, which equal the true distances up to a common constant. Those still feed the same `kEps` comparisons, so ties behave as before. The alternative, moving the eye far back along `fwd`, would work numerically but would risk float trouble and would depend on how far "far enough" is.

At the call sites, `layout` passes `&proj.fwd` only when `proj.ortho` is set, and culling in ortho uses `-dot(Normal, fwd)`. For tests, I add a case to the `InFront` table that uses an eye at z=2 between the planes, with direction (0,0,-1), and expects the same answers. I also add a sampling test that compares painted order against ray-plane depth on random models, keeping only models with no cycles and one-sided pairs.